The terminal dialogs repeat the same code in several places. Drawing a placed label's lines is written out separately in the modal dialog and in the page dialog. The wrap-around arithmetic for moving between buttons and controls with Tab and the arrow keys is copied into three places. Each copy has to be kept in step with the others by hand. This duplication should be consolidated so the behaviour stays identical everywhere.

Today the modal dialog's ShowModal and PageDialog each have their own Label case. Each fetches LabelLines(placed, i) and puts line l at the item's row plus l and its column, offset by the client area's top and left. The only difference is the style: Style::Dialog in one and the page's style in the other. I will add a helper in this header, next to CentreDialog. It takes the screen, the PlacedDialog, the item index, top, left and a Style. It reads the item's place itself, so callers do not pass a precomputed row and column. The header needs dialog_layout.h for PlacedDialog and <cstddef> for std::size_t.

Separately, the expression (at + (backwards ? count - 1 : 1)) % count appears in ShowModal's Tab handling, PageDialog's Tab and Left/Right handling, and AnswerKey's Tab and Left/Right handling. I will move it into the key-decoding module, next to Decode, so that all of these share one definition. It requires count to be at least 1. ShowModal already guards this with !buttons.empty(), and kButtons is probably never empty. A test should pin down forward wrap from the last item to the first, backward wrap from the first item to the last, and that a single item stays put.